The sources are formatted inconsistently. Some files put one-line function bodies and case labels on a single line and others don't, parameter lists wrap at different widths, and trailing comments don't line up. The whole project should be brought into one consistent house style, without any change in behaviour, so that diffs stay readable and reviews focus on real changes.

This file is a benchmark driver. Its two `listed` overloads are one-liners, the `medianMs` template header sits on its own line, and the `literalSizes` anonymous struct is packed onto one line with its initializer wrapped below. Other files have similar drift. Declarations of `statisticsPass` and `segmentRank` wrap early. Case labels put `return true` on the next line. Trailing comments in `ApplicantResult` are ragged, and those in `PassSummary` sit one column further out. The cause is simply that no single style is applied across the tree.

I'll reformat everything to one rule set, run by a formatter rather than by hand-editing file by file, so that it stays reproducible. The rules are: a wider column limit, function bodies always expanded, short case labels kept on one line, `template <...>` joined to the declaration, and struct braces on their own lines. Only whitespace and line breaks may move. No tokens change. For a test, the project should build and produce identical output before and after. The benchmark's printed `fast` rows and the pass results should match exactly.